Pressing P on the polar plot to make a hard copy gives no feedback when the copy cannot be written, for example when the disk is full, access is denied, or every hard-copy file name is already taken. The user thinks the copy was saved. The failure should be reported with the program's usual file-write error alert, and then the plot should come back as it was.

Today ShowPlotCommand hands ShowPlot only the Pc, the pattern set and the context. In the polar plot, the P key calls pc.HardCopy() and throws away its result. HardCopy now returns a FileStatus, so a failure can be seen, but the plot layer knows nothing about the shell's error alerts. It should not depend on them. I'll give ShowPlot an optional callback that receives the failing status and defaults to empty, so other callers stay unchanged. ShowPolarPlot calls it only when the status is not Ok and a callback was supplied. That seems better than having ShowPlot raise a run-time error, because a failed hard copy should not leave the plot.

On the shell side, ReportHardCopyFailure maps the status through FileWriteErrorCode and FileWriteMessage and shows it with ShowErrorAlert. The alert belongs on the text screen, so I save ScreenMode(), switch to mode 0, show the alert, and then restore the saved mode. I still need to check that setting the screen mode again redraws the plot, or the user comes back to a blank screen. FileWriteErrorCode also needs a case for NotRegular, and I should check how it handles Exists. Tests should pin that HardCopy returns NoSpace or Exists and leaves no file behind.